Typing an address into the browser's address box gets clobbered when the current page reports a title or finishes navigating: the box is overwritten with the page's URL mid-typing. What the user types should stay until they press Enter or leave the box.

Right now WebBrowser1TitleChange unconditionally sets ComboBox6's edit text to the current browser's locationUrl, and WebBrowser1NavigateComplete2 does the same for any tab past the first. A page that sets document.title late therefore replaces whatever the user is typing, and addToHistory then records the box's current text. The fix I want is to skip setting the text while ComboBox6 has focus and its line edit is modified. When the update is skipped, history has to get the page URL, not the user's half-typed text. Pressing Enter in ComboBox6KeyDown must clear the modified flag so the box follows the page again.

The test helpers in this file need a way to read a combo box's entries. So I add an items helper that collects every itemText into a QStringList. The test opens a data URL page that sets its title after a delay. It types "arena" into the box and waits for the tab title to become "late". Then it checks that the text still reads "arena" and that "arena" never made it into the history list.